When text measurements change after layout, for example once a font finishes loading or metrics are corrected, elements keep the sizes and positions they computed from the old measurements. The result is text that is clipped or misplaced. The view tree should notice that its measurements are stale and lay itself out again without someone having to invalidate it by hand.

Right now an Element caches its answers in sizeCache_ and lastAnswer_. It trusts them while layoutValid_ is true and skips placement unless needsPlacement_ is set. Nothing ties those caches to the text engine, so when measurement results change, every cached size built on the old ones stays. The host also has no reason to run an update. needsUpdate() only looks at updateRequested_, rootChanged_ and dirty_. I plan to use the text measurement generation counter, since it is the cheapest signal that measurements have moved. Walking the tree to mark everything dirty when fonts change would need a hook from the text engine into every host.

My approach is for each element to record the generation its caches were made in. On entry to sizeThatFits and place, a helper compares that generation with the current one. If they differ, it adopts the new value, clears layoutValid_ and sets needsPlacement_, so the caches rebuild lazily. ViewHost keeps its own generation too. It reports needsUpdate() when the text generation has moved, and it stores the current value at the start of update(). The header needs the TextEngine include for this. A test should change the generation without any explicit invalidation and check that needsUpdate() turns true. It should also check that an element's reported size afterwards reflects the new measurement and that it gets placed again.